Every button that uses SetDownColour gets its own style sheet today, and that slows start-up noticeably. The EQ page already avoids this with its own palette-based helper. The shared theme helper should colour a pressed toggle just as clearly, without a per-button style sheet, so all pages can use one routine.

Right now SetDownColour in the theme takes a plain QWidget and gives it a QPushButton:checked style sheet. The fill is the colour, the text is white, and the border is drawn in a lighter shade with rounded corners. A style sheet on each button is expensive when pages are built. That is why the EQ editor carries its own FillWhenDown, which swaps between an "up" palette and a "down" palette on toggled. I'll move that palette approach into theme::SetDownColour and delete the local copy, so the two can't drift apart.

The helper needs the toggled signal and isChecked, so its parameter becomes QAbstractButton. The header gets a forward declaration, and Theme.cpp includes the class. Callers that pass a plain QWidget will need a look. The local version only switches on toggled, so a button created already checked would start uncoloured. I'll apply the current state once at connect time. The lighter border and the radius go away; the palette cannot express them. A test could check that the Button role of a checkable button follows its checked state, both on creation and after toggling.